The four-stroke engine worksheet is missing the summary table that every textbook puts on its last page. That table lists, for each stroke, the piston's travel, the state of each valve and the crank angles. The lesson should get one more A4 page with the table filled in. The exercise should get the same table to complete, and its answer key should fill it in.

Today the worksheet has the stroke pages plus the diagram page and the figures page. Each piece of French wording lives as a named constant in the strings file, for example kKeyHeading and the document titles. The new page needs its own wording in the same place: a title, the exercise instruction, the column headings, the piston's two directions between PMH and PMB, "ouverte"/"fermée", and an angle span "de %s à %s". I would rather derive the cell values from the model (sliderCrank for direction, valveLift at the stroke's middle against kValveClosedX) than hard-code them. That way the table can't disagree with the animation. The exercise names parts by their picture number, so the part heading becomes "Pièce %s" and not the part's name.

The page count also has to go from +2 to +3. The worksheet test should check for five A4 pages and match each of the lesson's rows with a regex. It should also confirm that the exercise shows the instruction and "Pièce 1" but none of the answers.